When two configurations hold different network passwords, the difference list shows "(hidden)" on both sides, so the line reads "(hidden) -> (hidden)". That looks like no change, or like a fault. The user should be able to tell that the password is being replaced, without either password ever being shown. Other code should also be able to recognise a password difference as secret.

Today CompareNetwork reports a password difference only when both sides know a password and the two differ. It then appends an entry whose a and b are both kHidden. DifferenceLine prints that as "(hidden) -> (hidden)", which contradicts the claim that something differs. A differing masked string would need nothing but a second text. I also add a `secret` flag to ConfigurationDifference so that JSON output, the read-back box and other consumers can tell a password entry from an ordinary one without matching on the hidden strings. I leave `secret` out of operator==, which stays a comparison of field, a and b. Two entries that differ only in the flag should not exist anyway, because only the password path sets it.

The header comments in the file describe the password as "(hidden)" on both sides. Those need rewording to "(hidden)" for the held password and "(hidden, new)" for its replacement. I add a NewHiddenValueText() beside HiddenValueText(). Callers that look for the hidden texts probably need a check. Tests should pin several cases. Differing known passwords give the line "(hidden) -> (hidden, new)" with secret set. Neither real value appears in any output. A file with no password, or with an empty one, produces no NETPASSWORD difference and leaves the radio's password as it is.